Every time a sound unit is added to or taken out of the engine, the modulation routing has to be edited in four places: source lookup, source release, input wiring and input unwiring. Each place hard-codes which source and destination IDs belong to which unit, and the destination checks rely on a fragile order of range comparisons. The engine also cannot tell which of its units are in use as modulation sources. I want routing to follow the set of units the engine actually holds. Sources of absent units should serve nothing, their inputs should refuse wiring, and each unit's source users should be counted.

Today `modulationSource` and `releaseModulationSource` each carry a long switch that sends every unit source ID to its own glue function: `oscillatorSource`, `noiseSource`, `filterSource`, `amplifierSource`, `envelopeSource`, `mixerSource` and `lfoSource`. The row and track ranges are caught in the default branch. `wireModulation` and `unwireModulation` go further and pick a unit from a chain of `<=` comparisons. It starts with `destination <= DST_VCO3_SYNC`, carves out `DST_VCO12_FM..DST_VCO123_PWM` for the oscillators and `DST_VCO12_AM` for the mixer, and ends by passing whatever is left to `formantInput`. That chain only works while the enum keeps its exact order, and all four places must agree with each other.

The real problem is that unit ownership of IDs is written out as control flow rather than held as data. I plan to look up the owning unit of a source or destination once, and then call that unit's source or input handler. Each unit brings one handler for sources and one for inputs. The message side already moves the same way, with one handler per message type found through a table, so routing will match it. Catalogue entries will call back into private engine state, so the engine header needs to befriend the catalogue and the handler structs. The per-unit glue declarations leave the class. The direct unit headers give way to a single units header. The constructor must build the index, and `clearState` should clear every unit rather than only resetting envelopes.

I considered keeping the switches and adding a presence check to each case. That still leaves four places to edit per unit, and the ordered destination chain stays. A lookup by ID holds the odd carve-outs exactly, since each ID simply records its owner. The cases that do not belong to a unit stay explicit. The engine signals keep their short switch in `modulationSource`, and its default now returns nullptr. The engine inputs `DST_GLIDE_TIME..DST_WHEEL_DEPTH` keep their `addEngineInput`/`removeEngineInput` path. That path becomes an explicit range test ahead of the unit lookup, where before it was reached only through the order of the chain.

Some edge cases matter. A source whose unit is not in the engine must return nullptr. A destination with no unit, or a unit with no input handler, must return 1, the same refusal used for a bad voice or an out-of-range destination. Unwiring in that situation does nothing. Engine signals still count no users, so release returns early when no unit owns the source. For units I keep a user count per owner, incremented on take and decremented on release. The decrement is clamped at zero, so a stray release cannot push it negative. The count moves even when the unit lacks a source handler, which keeps take and release symmetric.

Reaching into units also needs one place that holds them. `applyModWheelCurve` currently writes `filterMessage_` and `oscillatorMessage_` and walks `oscillators_`. These move under a single units member, and `oscillatorBank` in the header reads from it too. The behaviour stays the same: the filter gets the negated depth and every oscillator bank gets the positive one.

A test should check every source and destination ID against its previous owner, especially the VCO12/VCO123 carve-outs, the row and track ranges, the pan destination and the tail that went to formant. It should check that glide and wheel destinations still reach the engine inputs, and that engine signals still resolve. It should also check that absent units yield nullptr or 1. The use counts should rise and fall in step and never drop below zero. Finally, it should confirm that the mod-wheel curve still reaches the filter and all three banks.